Fuzzing harnesses need to drive the toolkit's commands in-process, over and over, without starting any external program such as the browser or helper tools. They also need a way to drop a half-written output so the target file keeps its earlier contents. Neither is possible today.

Today Q_execute always goes through the real path. It flushes stdout, creates a report pipe and forks the program. A harness running inside one process has no way to stop that. Outputs opened by Q_openw_or_die and similar functions replace their target only when they are closed as complete, and there is no way to close one as incomplete. The intent is a run that stops before the file is whole: the target should stay as it was. I will add Q_abandon_output. It looks up the output with find_output, marks it failed, then calls fclose, so the existing replacement logic leaves the file alone. For starts, I will keep a process-wide launcher pointer in a std::atomic. When it is set, Q_execute hands the call to it right after checking argv and returns its result. Setting it to nullptr restores the normal behaviour.

Checking the pointer inside Q_execute covers every caller, including Q_execute_l and Q_open_browser, so they need no changes. Tests should cover two things. First, an abandoned output leaves "earlier" intact and leaves no extra files in the folder. Second, a replacement launcher sees both the waited call and the detached browser call, with their argv, and its return value (7) reaches the caller. Nothing should be started while it is installed, and after resetting it to nullptr the recorder runs again as before.